When all thousand counter-based names in the Quillbox inbox are already taken, writing a Quillbox message simply gives up and logs "Quillbox Nachricht konnte nicht erstellt werden". Whoever can fill the inbox with files of the predictable names can silently stop every notification. The message should still be delivered: after the thousand taken names, one further name that cannot be foreseen should be tried. Existing files must still never be overwritten, and the drop counter should only move past the names that were actually taken.

Today the writer walks the drop counter through up to a thousand names built from the timestamp and the counter. It never writes over an existing file. If every name is taken, it logs the "Erstelle" line for the last one it tries, then an error, and no message is written. The existing test pins exactly that: the inbox still holds 1000 files and the next counter name does not exist. The names are fully predictable from the time and the counter, so planting a thousand of them is enough to block delivery.

More counter attempts would not help, because any longer run of names is just as predictable. Instead, once the thousand are exhausted, I'll make a single attempt with a name of the form timestamp, underscore, 16 lowercase hex characters from a random source, then ".msg". It is created with the same never-overwrite rule as the others. If even that name exists, it should probably still fail with the error, but that path needs a look and maybe its own test. The counter must not advance for the random attempt, so it ends at counter + 1000.

I'll rewrite the test and rename it. With 1000 planted names it should find 1001 files. After filtering out the one with the random-style name, all 1000 planted ones remain and the last one still reads "x". There should be exactly two log lines and no error. The second line carries the "20140113_080509_" prefix, 16 hex characters and ".msg". The file it names starts with "Veltrum - Benachrichtigung", and dropCounterValue() equals counter + 1000.